The IPsec "Details ..." button on the Printer Select tab has no window to open. Users need an IPsec window for downloading the certificate or key to the printer, together with its certificate file chooser and password prompt, so they can configure IPsec from the monitor.

The shell header holds two aggregates. SettingTabLinks carries what each settings tab needs from the monitor, such as the lock sender, the printer select shell and the others link. SettingTabs owns the tab models themselves, up to PrinterSelectTab and OthersTab. Nothing here owns an IPsec model yet, so the Printer Select tab's openIpsec has nothing to bring up. I am adding an IpsecLinks member to the links and an IpsecForm member to the tabs, and I include network/ipsec_dialog.h for both types. I put the form next to the tabs rather than inside PrinterSelectTab because the Qt front end and the form tests reach the setting tab screens through settingTabs(). Keeping it there means the chooser and prompt are reachable as ipsec.chooser and ipsec.prompt.

The Monitor constructor has to build the links. They come from the loop, the channel, the pages, the common settings, files() and the program directory. PrinterSelectTab also has to make showIpsecSwitch, showIpsecMethod and syncTime public, and syncTime needs to return its result so the dialog can use it. A test should check that the three windows nest, each one a child of the window it opens over, and that their captions appear on screen.